The UI tests each carry a private helper for filling a dataset with sample values, and the copies have drifted apart. One takes variable names and sample labels, and masks a sample labelled "masked". Another always names variables A, B, C and labels samples s1, s2. Every new test file adds another copy, and a fix to one never reaches the rest. The wanted outcome is one shared way for UI tests to put rows, variable names and labels into a dataset, including masking. Both existing suites should use it and keep testing exactly what they test now.

In the statistics-window tests, an anonymous-namespace `setData` takes the variable names first, then the rows, then a QStringList of labels. It resizes the dataset to rows × names and writes names, values and labels, all one-based. Any sample whose label is exactly "masked" gets `setMask(i, 1)`. The histogram-settings tests have their own `setData` that takes only rows. It works out the column count from the first row, or zero when there are no rows, names the variables 'A' + j − 1, and labels the samples "s" + i. These are two helpers doing the same job with different signatures, and other UI test files probably have more copies. That is the duplication I want to remove.

I will move this into a shared header under the `uitest` namespace, next to `UiTestSupport.h`, as `uitest::fillDataset`. The rows go first and the names and labels are optional. The histogram suite then becomes `fillDataset(ds, rows)` with no other change, and the statistics suite passes rows, names and labels in that order. I prefer this to putting the function into `UiTestSupport.h`, because that header is about widgets and fake contexts, and dataset fixtures are a separate concern that non-window tests may want too. I also prefer it to keeping two overloads with the old argument orders, which would keep the confusion alive.

The shared function has to honour every behaviour that callers depend on. The statistics setup puts 100 in the second row and labels it "masked", and its comment expects that row to be left out of the "長さ" figures. The function must therefore keep masking on exactly that label. A stratified test also labels its last sample "masked" so that the factor 7 drops out. The histogram tests expect the A, B, C names and the s1… labels when none are given. For example, "strata named after their first sample" depends on those labels.

Some edge cases need care. With empty rows and no names, the column count must still be zero instead of reading a row that does not exist. When names are given, their count should set the width, as it does now. When there are fewer labels than rows, the old `labels.value(i - 1)` quietly gave an empty string, so the new function should do the same and not index out of range. Names such as "長さ", "因子" and "12" must go into the dataset as UTF-8 strings unchanged. A name that looks like a number has to stay a name.

The edits in the two suites are mechanical. I add the include and a `using uitest::fillDataset`, delete the local `setData`, and rewrite each call with rows first. In the statistics suite those calls are in `init`, in the hakohg test that builds the `strata` dataset, and in the hensi2so tests for mending, one row per stratum, reopening after the data change, and the stratified histogram. In the histogram suite they are in `init`, the loop that truncates `kRows` to `c.variables` columns, and the stratified-count test. The `<vector>` and `<string>` includes may no longer be needed in these files, but they do no harm.

No new test is needed beyond what is already there. The existing expectations pin the behaviour down. The masked 100 must stay out of the variable statistics, the masked stratum must not appear in hakohso, and the histogram strata must still be named after s1 and s2. If any of these changes, the shared helper has drifted from the old ones. A small direct check of `fillDataset` could still be worth adding, covering default names, default labels, masking and the empty case.